Several of the stub's files still call boot services such as HandleProtocol, GetMemoryMap and FreePages straight through the active context. The same wrapper is also defined privately in a single file. Each boot service should be written in one shared place, so every caller uses the same form and no file keeps its own copy.

Today open_boot_volume calls efi_call on active_efi_context->HandleProtocol with the device handle, the address of EFI_SIMPLE_FILE_SYSTEM_PROTOCOL_GUID and &fs. Another file defines its own handle_protocol that takes void**. The memory code also calls GetMemoryMap and FreePages directly. The shared boot-services header already gives one form for pool, page and handle-list calls, so I will add HandleProtocol there, together with FreePages, GetMemoryMap and ExitBootServices, and remove the private copy.

I am making handle_protocol a template over T** rather than keeping void**. With a template, a caller like this one can pass &fs, which is efi_simple_file_system_protocol**, without a cast at every site. The guid is passed by reference and its address is taken inside. The wrappers are static and maybe_unused, to match the header's existing style. The error path that prints "Failed to handle fs_proto" stays as it is. A test should confirm that the boot volume still opens and that a HandleProtocol failure still returns the firmware's status unchanged.